Deleting a return voucher today only removes the voucher. The copy it took back stays on the shelf, so the loan looks closed with no return on record. Correcting a saved return onto a different loan has the same problem: the copy of the loan it closed before stays on the shelf. Both should put that copy back out on its loan, with the holder and date the issue recorded. If that copy has been lent again since, the delete or correction should be refused with a clear message. Numbers the voucher cannot store as typed should also be refused, naming the box. Finally, the issue date shown for a lent copy should be the full date, not one built from a two-digit year.

Right now deleteReceipt returns a bool and removes the row, nothing more. The header says so outright: "the copy stays on the shelf." A loaded return that saveReceipt replaces under the same key behaves the same way toward the loan it used to close. It deletes the stored row and writes the new one, and the old copy is never put back out. Separately, frmBookReceipt::GetBookDetail reads Book.IssueDate and passes it to issueDateOf. That stored date has a two-digit year, so the days delayed can come out wrong when the century is ambiguous. The issue voucher keeps the full date.

I'll replace the bool with a DeleteResult of Deleted, NotStored or LentAgain, and add Refusal::LentAgain for the correction path. Both paths need the same step: reopen a loan from its issue voucher. If no return closes that issue any more and the copy is on the shelf, write the issue's holder, card and date back onto the Book row. If the copy is out under that same issue already, there is nothing to do. If it is out on some other loan, refuse, because overwriting a later loan would lose real state. If the issue voucher or the book has been deleted, there is nothing to reopen, and that counts as success rather than a refusal. All of this runs in one transaction with the delete or replace, so a refusal leaves the stored voucher as it was.

For the date, loanIssueDate prefers the issue voucher's date and falls back to the copy's stored IssueDate. The fallback still goes through issueDateOf, so a bad stored date is still an AppError.

saveReceipt also needs to refuse numbers the voucher cannot keep, before any read: Sr No., days delayed and fine receipt number must be whole values, and the total fine must keep its digits as typed. ReceiptResult gets a NumberBox so the form can name the box and put focus on it. Tests should pin down these cases:
- deleting with an issue's key gives NotStored;
- deleting a return reopens the loan with Asha's card, name and "01-Mar-26";
- both delete and move are refused once the copy is lent to Ravi;
- the move succeeds after Ravi's return and reopens issue 1;
- nothing is reopened when the issue is gone or another return still closes it.